When a load report is opened, the load-date and customs-date cells on its lines keep the text exactly as the file wrote it. With a time, a zone or a short year attached, a cell may not read back as the day the report names, or may read back as a different day, depending on the user's date form. These cells should hold the day the document names, read by the same rule as every other document date.

Today Wczytaj_LoadReport fills the lines through ReadLines and then stops, so the kColDateLoad and kColDateCustom cells hold whatever text the XML had. A value like "2024-03-14T09:00:00+03:00" or "24-03-14" stays as written. Read back in a day-first user form, it can fail to parse or name another day. The order-response loader already turns its delivery date into a "yyyy-mm-dd" cell through a local LineDateCell. Because that rule now moves into numbers as DocumentDateCell, and ReadDocumentDate learns year-first two-digit dates, I call it here too rather than copying the helper.

After ReadLines, I walk rows 1 to LineCount over both date columns and pass each cell back through DocumentDateCell. A text that names no day stays as it is, so the line check can still name it, and a missing one becomes empty. Tests should pin a time-and-zone date, "24-03-14" becoming 2024-03-14, a malformed date kept verbatim, and an empty cell staying empty.